Labels that are built from a plant's description, for plants with no label record of their own, do not read as proper sentences. When a habitat runs onto a second line, the label can lose the rest of it or end with stray punctuation such as ",." before the stop. A fern can be said to have flowers. A flower item too long for one line can be cut short. A description with empty sizes still gets size labels. These labels should read cleanly, and the sample database should prove that they do, so the problems cannot come back unnoticed.

The cards tests check that "Show Label" shows a label record's lines in label order, plus the layouts and closing. Nothing checks a label derived from the description, the one a plant gets when it has a good description but no label record. That derived text is put together from the description block line by line. Where it comes out wrong, the cause is probably the way sections are split across continuation lines. I'll confirm that in the label builder when I touch it. A test that drives the real window is what keeps it fixed.

To pick plants I need the description exactly as the Selected Plant page writes it, not a guess from the raw record. So a helper will build a quiet summary list over a memory page, look up the best description number and its flag, and have a TDescriptionWriter with a fixed-pitch measure write the leader's VGDESCR block into a second memory page. The helper then returns the page's lines. Writing the block the same way the page does means the section breaks I test against are the real ones. A second helper collects one section: the line starting with its label, then every following line whose text before the tab is blank. It stops at a line with no tab or with a label of its own.

The test walks every valid plant that has a good description and no label record. It records the first plant of four kinds. The first has a habitat over more than one line whose first line ends in a comma. The second has a Form section but no Flowers section, which is a fern. The third has a Flowers continuation line that starts with ten spaces and a tab and has no asterisk, meaning one item wrapped onto a new line. The fourth has a Height line that simplifies to just "Height: Width:". The sample surely has split habitats and ferns, so those two are required. The other two are checked only when the database has them, so the test does not fail on data it cannot control.

I turn on "ShowLabel1" once if it is not already on, then for each chosen plant I show the plant and read the label box. The label must have at least four lines, and the first must end with " *". QVERIFY cannot sit in a lambda that returns a value, so it goes inside an inner lambda that is called at once. No line may contain ",.", ", .", " .", ";." or ":.". For the split habitat, I rebuild the whole habitat by joining the pieces while the joined text still ends in a comma. The last label line must then end with "Habitat value: " plus that text and one full stop. For the fern, the fourth line must not mention "flowers" and must still contain ". Grows in ". For the long flower, every piece without an asterisk, with " arrangement" dropped and any trailing commas or stops removed, must appear in the fourth line, ignoring case. For empty sizes, the size line at index 2 must be empty.

Some edge cases matter. A habitat piece that does not end in a comma ends the habitat, so I stop joining there and do not pull in later lines. Pieces with an asterisk are notes rather than flower items, so I skip them. Trailing punctuation on a piece is the writer's, not the label's, so I trim it before the containment check.

The fix itself belongs to the label derivation code and is not in this file. This file only gains the includes the helpers need: the quiet services, the description layout and writer, the summary list and the rich page. The sample copies are started once in initTestCase, as before.